The screenshot tool keeps its own helpers for letting the window system draw and for capturing modal dialogs. A second screenshot program probably needs the same behaviour, and copying it would let the two drift apart. The helpers should be shareable between shot tools, with each tool choosing what size dialogs are shown at.

Today this file defines, in its anonymous namespace, a settle function that pumps QApplication::processEvents until a QElapsedTimer reaches the requested milliseconds (300 by default). It also defines PicturePrompts, a WidgetPrompts subclass whose exec resizes the dialog to a fixed 900 by 620, shows it, settles, calls the optional onShown callback, hides it and returns QDialog::Rejected. Both are private to this program, so no other tool can use them.

I'm moving them into a shared tools/shots/ShotSupport.h, which still has to be written, and including it here. Rather than keep the 900 by 620 hardcoded, as the current code suggests, I'm giving PicturePrompts a size member that main sets right after constructing prompts, so other tools can pick their own size. I need to decide what the header does when size is left unset; probably it skips the resize. Other helpers such as save stay here and may still call settle, so the header must export it with the same default. The build also has to pick up the new header. A check should confirm that pictures from this tool still come out at 900 by 620, and that onShown still fires while the dialog is visible.